At start-up, a problem such as a MASTER or PROJECTS folder that cannot be made pops a message box before the main window is even on screen. An unreadable INI file is not reported at all. The notice about the application directory also appears on its own. All start-up problems should be collected and reported together in one message, after the main window is shown and every window exists.

Today FormCreate calls RestoreLastProject and, if the folders status fails, calls m_context.messages.showMessage straight away. That runs inside the main window's constructor, so the box appears while nothing is visible and most dialogs don't exist yet. There is no status for the INI file at all. AppWindows also has no way to pass along its own notice about the chosen application directory. I'll add an INI Status to RestoreLastProject and keep failed notices in m_startupNotices rather than showing them immediately. A new public ShowStartupMessages(first) puts the AppWindows notice first, joins everything with blank lines, clears the list and shows one box, or nothing if the list is empty.

AppWindows takes a startNotice argument and calls this method after the last dialog is built. I prefer that to a deferred event-loop call because it is deterministic and easy to test. The test should check that exactly one message arrives, that it names the problem (MASTER, the INI path, or the folder notice), and that at that moment the main window is visible with fifteen dialogs.